Dialogs whose titles are long, such as an input box, cut their window title short. The current title-fitting only widens message boxes, which are laid out on a grid. Any other dialog just gets a raised minimum width, and its own layout can then pin it at a narrower size. An input box also builds its layout only as it is shown, so it cannot be widened beforehand. I want every dialog we title to open at least wide enough to show its whole title.

Today fitTitle works out the wanted width with widthForTitle. If the dialog's layout is a QGridLayout, it adds a fixed-width spacer across every column, because a message box sizes itself from its layout. Every other dialog only gets setMinimumWidth raised. That fails in two ways. First, a dialog with a vertical box layout, like the input box with its column of prompt, text field and buttons, has its size constrained by that layout, so the minimum width alone may not hold. Second, QInputDialog has no layout at all until it is shown, so at the time fitTitle runs there is nothing to widen.

I'll move the widening into a helper in an anonymous namespace. For a vertical QBoxLayout, either TopToBottom or BottomToTop, it adds a strut of the wanted width; addStrut on a vertical box sets a minimum width, which is what I need. A horizontal box layout still falls back to setMinimumWidth. After widening, the helper activates the layout and resizes the dialog if its current width is still below the wanted one, since a size already computed won't grow on its own.

If fitTitle is called while the dialog has no layout, I'll install an event filter owned by the dialog. On QEvent::Show it removes itself, widens the dialog and schedules its own deletion. It never consumes the event. I'd rather react to the show event than force the input dialog to build its layout early, because that is internal to the dialog.

A test should cover three cases. A message box and an input box, each with a long title, should open at least widthForTitle wide. A short title should leave the size unchanged.